Decoding overview headers into article rows costs more than it should. Each field (from, subject, lines, date) is appended to the shared row text one at a time, and every append checks and grows the string's size even though the total room is reserved up front. Lines values also go through an append-then-trim pass. I want each row's fields written straight into a string sized once for the whole batch, with no per-field size bookkeeping. The decoded text, the trimming rules and the row boundaries must stay exactly as they are now, for single rows and for batches.

Today `appendHeaderTrimmed` either widens a plain ASCII value through `appendLatin1` or appends `decodeHeader(value)` and calls `trimFrom`. `appendLatin1` calls `out.resize` for every field it widens, and the decoded path appends and then truncates and removes in place. `RowDecoder::append` reads `text.size()` after each field to set `row.ends_`. The lines field is appended as a `QLatin1StringView` and trimmed afterwards. `decodedRows` reserves the summed `room` for all headers, but every field still pays for a size change and the checks behind it.

I will size the string up front with `Qt::Uninitialized` to the summed `room` and pass a write position `at` by reference. Fields are written through that position, and the string is truncated to `at` only once, at the end. This relies on the invariant that `room` is the sum of the four fields' byte sizes and that a field's text usually has no more UTF-16 units than its source bytes. The ASCII path writes the trimmed bytes at `at` and needs no growth, since the trimmed bytes never outnumber the value's bytes. The decoded path copies `QStringView(decoded).trimmed()` into place and grows the string only by however much the text exceeds `value.size()`. That keeps room for the fields still to come and costs nothing when the text is not longer. I prefer this over keeping append with `reserve`, because append is exactly what carries the size check. Resizing can still reallocate, but rows are only shared after the text is complete, so that stays correct.

For the lines field, the trimming must match `QString::trimmed`, which also strips Latin-1 blanks above ASCII. So I widen all the bytes first, trim a view of what was written, and copy it back to `at`. The source starts at or after the destination, so a forward copy is fine. When a row is skipped, `at` must end where it started. That already holds for `header.number <= 0`, and for an empty from field, since empty text never grows the string. The unused room is dropped by the final truncate. The header comments and `RowDecoder::put` have to follow the new contract, and `trimFrom` goes away, so any other callers still need a look.

Tests should pin down several things. Every field must equal `decodeHeader(value).trimmed()`, for both ASCII and encoded-word values, including values with surrounding blanks. A lines value with a 0xA0 or 0x85 edge byte must be trimmed. A batch with skipped headers in the middle must have contiguous offsets and the right final length. Finally, a field whose decoding is longer than its bytes, probably rare, such as a charset producing surrogate pairs, must not overwrite the fields after it.